Each time the script changes, keeping the recovery copy makes its own full copy of the script's text on the window's thread. The check already makes a copy of that same text. For a large script this doubles the copying and can make typing stall. The window should copy a given text at most once and share that copy with every reader on other threads.

Today RecoveryFile::write takes a RecoveredScript by value. ScriptDocument::keepRecoveryCopy builds it with std::string(m_editor->documentText()), which copies the whole text on the window's thread. The lambda then moves it to the writer, which encodes it there. The check in MainWindow::checkScriptNow makes a separate std::make_shared copy of the same text. I want write to take the path, the time and a std::shared_ptr<const std::string>. The editor can then hand out one snapshot that stays the same until the text changes, and both the check and the recovery copy share it. The lambda captures the shared pointer and builds the RecoveredScript only inside the writer's thread, where copying *text into it costs the window nothing.

The try/catch for bad_alloc stays on both sides. Snapshot allocation can still throw on the window's thread, and encode can throw on the worker. The header comment should say the text is shared, not copied. Tests that call write(Sample()) need a small helper that wraps the text in make_shared. A test should confirm that a written copy still appears, is still removed, and is not reported as left behind.